The prepare command today turns a recipe into start, background and observed control maps. It cannot prepare a suitability surface or maps for changes scheduled partway through a run. Users who have a slope raster or a road planned for step 3 must still build those GeoTIFFs by hand. The recipe should accept a top-level "suitability" and a "schedule" of entries, each with a step and its own start layers, background and suitability. Prepare should write these maps in the same grid, draw them and record them with checksums. It should also write a schedule file that calibrate can take, and add the matching options to the calibrate command line it prints.

Right now RunPrepare plans and builds three kinds of map: start, background and observed. Each becomes a PreparedMap that is written as a GeoTIFF and a PNG, gets a table in the report, and is listed in prepare.json and in the summary. Every map is read as either land-use IDs or allowed-set bitmasks. The printed calibrate line walks the maps and adds --background or --observed for each one. Nothing in this path knows about a 0..100 surface, and nothing knows that a map belongs to a later step.

The suitability surface is a third way of reading a byte map. I am adding a `suitability` flag to PreparedMap. Its legend uses a percent scale, has no no-data value and is drawn with HeatColors in one green, and it must never be run through NameOf or AllowText. Per-value rows would be noise for a surface, so the table groups the counts into bins: 0 on its own, then partial ranges, then 100 on its own. The summary shows a mean with the cells at 0 and at 100. In prepare.json the per-layer counts go under "cellsPerPercent" rather than "cellsSet", and the map gets a "mean" field. I am putting the mean and the text in MeanOf and SurfaceText so the summary and the report say the same thing.

Scheduled maps reuse the existing builders, and `step` is the key that marks them. The hard part is a scheduled start map. Its layers paint only some cells, and every other cell has to mean "unchanged". I am having BuildIdMap return a painted mask. MarkUnpainted then chooses a no-data value: 255, or, if a painted cell holds 255, the largest value that no painted cell holds. It throws when all 256 values are used and a cell is left unpainted. If every cell was painted it returns -1, and the map then has no no-data value. I am storing that value in `noData`, so ValueText, the legend, the PNG's grey "unchanged" colour and the "unchanged" field in the record all follow from it. I also reset noData and background after their files, because one PreparedMap object is reused across a schedule entry's files.

Planning happens before building, for every entry: start, background and suitability factors. That way a bad path fails before anything is written. `scheduled[k] = {}` releases each entry's plans once its maps are built. WarnUnknownIds now covers schedule starts. Both it and ValuesOf now include a layer's `noData`, because a layer's "nodata" can name a land use just as its rules do.

The outputs depend on one another. ScheduleJson groups the maps by step, in the order they were built. It is written as schedule.json, and its digest is taken. PrepareRecord now receives the digests gathered from AddGeoTiff's returned path, so every output gets a "sha256" field and the schedule entries appear in the record together with their checksums. The calibrate line skips step maps and adds --suitability and --schedule. ScheduleJson only merges a map into the last entry when the steps match, so the maps of one entry must be built consecutively. They are, inside the per-entry loop.

Tests should check three things. First, a scheduled road rasterizes onto no-data 255 in exactly the cells where gdal_rasterize burns it, with its two end nodes. Second, the full run writes suitability.tif and the schedule-N files together with their PNGs and aux.xml files, plus schedule.json. Third, the record's checksums match the files. A unit case where the painted cells already hold 255 would pin down the fallback value, and another would pin down the error when every value is used.